Writing the save file copies the whole chip picture a second time into a new buffer just to add the clock trailer. It also keeps thin helper layers that add nothing. Saves should go straight from the chip picture plus a small trailer, with the same file contents as before.

Today WriteBatteryFile calls BuildChipImage (through TakePicture) to decide whether there is anything to keep. It then calls BuildBatteryImage, which builds the chip image again and appends the clock trailer stamped with ClockHostTime when RealTimeClock.Present. Each save therefore builds the picture twice and allocates a second full copy. StoreBatteryFile already takes a list of spans, so I can pass the picture and a fixed-size trailer array, using an empty span when there is no clock. With that, BuildBatteryImage has no callers and goes from the header and the implementation. The header comment on BuildChipImage then points to the trailer in machine/rtc.h.

TakePicture only wraps BuildChipImage, and MatchesPicture wraps it with one comparison. In BatteryFrameTick I build into the now buffer and, on a difference, swap it with lastSeen rather than building a second time. A test should check that the saved bytes equal the chip image followed by the trailer only when a clock is present.